When a long report is previewed, the preview window first shows the opening pages and then the whole report once the background render finishes. The engine, however, keeps only those first pages as its last report, and callers cannot tell whether it holds everything. The running render should also behave sensibly if the engine is destroyed, the preview is closed early, or the report is prepared again meanwhile. Separately, operator-facing texts such as the progress title, the cancel button and the preview status line should come from the language files, not fixed Chinese strings.

Today `previewProgressively` renders the first pages synchronously and stores them in `m_prepared`. It then opens a `ReportPreview` and starts a `QtConcurrent::run` worker with copies of the template, sources, variables and file name. That worker only delivers to the preview. So after a long preview, `prepared()` holds just the opening pages for good. Anyone who asks the engine for its last report, to export or check it, gets a truncated result with no sign that anything is missing. The progress dialog also hard-codes "取消" and "正在生成报表", so those texts ignore the chosen language.

My plan is to add a completeness flag that the engine exposes. It is false while the rest of a long preview renders, and stays false if that render is cancelled or fails. The worker hands its finished report back to the engine as well as to the preview. The engine is probably not a QObject, so a QPointer is not an option. Instead I'll give the worker a small shared receiver object that points at the engine. The engine clears that pointer in its destructor and in `detachBackground`. I'll call `detachBackground` wherever `m_prepared` is replaced: in `setTemplate`, after a successful `prepare`, and before a new progressive preview. That way a late render can never overwrite a report the caller prepared afterwards. The preview still receives the whole report in every case, because it does not depend on the engine.

Texts will go through a `ReportText(key, args)` helper that reads the `[strings]` key via `MessageText` and fills placeholders with `FormatText`. That means the tests can no longer expect Chinese strings unless they load Chinese messages themselves. In the test file I'll add a small RAII helper. It opens `dist/Lang/CHINESE_SIMPLIFIED.ini` from the source tree, installs it with `SetMessageTextProvider`, and resets the provider on destruction. There is an ordering catch: `listReport` installs texts of its own, so in `NavigatesZoomsAndFinds` I'll build the list report first, then install the Chinese texts, then move the report into the preview. The "not found" status check will also print the actual label text on failure, which makes a missing key easy to spot.

The existing long-preview test needs more checks. Right after `run`, the engine must report incomplete and hold exactly 2 pages, and the status label must read "正在生成其余页面...". Once the preview stops being partial, the engine must be complete, its page count must match the preview's, and its `dump()` must equal the preview report's dump. The test should also delete the preview at the end.

A new test covers the three lifetime cases, using a data source with 500 rows more than `ProgressivePreviewRows`. In the first case the engine goes out of scope right after `run`. The preview must still become non-partial and show more than 2 pages, and nothing may touch the dead engine. In the second case the preview is deleted at once. I'll wait on `QThreadPool::globalInstance()->waitForDone` and process events. The engine must then still hold 2 pages and report incomplete, since closing the preview cancels the render. In the third case I preview again and then call `prepare(nullptr, …)` while the worker runs, as printing would. I'll record the dump, require the engine complete, wait for the preview to finish, and require the engine's dump to be unchanged.

Separately, the designer's undo text should name the property by its panel caption, in the current language. That needs a look in its own test, but it doesn't affect this file.